An Azerbaijani sentence that opens with a day, such as "Həftə sonu dostlarımla görüşdüm.", is translated as if the day word and the next noun were a compound ("my weekend friends"). The day should be read as when the clause happens ("I met my friends at the weekend."). A real possessed thing should stay the compound's head ("Həftə sonu planlarım" is "my weekend plans").

The compound pass, `compoundAt`, takes the slot before a head as the first half whenever `firstHalf` accepts it. So "Həftə sonu" or "Bazar günü" gets glued to whatever owned noun follows. That is right for "planlarım" or "hədiyyəm", but wrong when the following noun is a person ("qardaşım", "anamı") or carries a place, source or company case ("kəndimizə", "dostlarımla"). Then the day is plainly the clause's time.

I'd rather refuse the compound in `compoundAt` than rewrite `firstHalf`. That keeps time nouns usable as first halves elsewhere. The guard only fires when the day is at the clause start (slot 1, or right after a comma). It needs the word to be in `kOnThePhrases` or to carry the time-noun digit flag. It also requires the head to be a person (`kit::namesAPerson`) or end in one of the case codes for place, source or company.

Tests should cover people, dative, instrumental, a question, and "Bazar günü" with a later object. They should also pin the two possessed-thing cases that must remain compounds.